This file does not follow the project's formatting style. Function definitions put their opening brace on its own line, short `while` loops keep their body on the same line as the condition, and the first row of the `kBands` table is out of alignment with the rows below it. I want the file to match the formatter's output, like the files around it, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now `StrToLong` and `FreqPCheck` open their bodies Allman-style, with the brace on its own line. Everything else in the file, such as the namespace and the control blocks, keeps the brace on the same line. The whitespace-skipping loop in `StrToLong` puts `++i` on the same line as its condition. The first `kBands` row is one column narrower than the two rows under it. None of this affects what the code computes. It is drift from the style the formatter produces, and probably it produces noisy diffs whenever someone reformats. I will apply the same layout the formatter gives: function braces attached to the signature, `while` bodies on their own line, and table columns aligned. The other files get the same treatment, so hand-tuning only this one would leave it inconsistent.

Not everything changes. Single-line `if` statements, such as the sign check that sets `negative`, stay on one line. Only loops are split. The band values, the conditions and the return clamping stay exactly as they are. I won't mix any logic fixes into this file, so that the formatting pass stays easy to review. There is nothing new to test. The existing checks of `StrToLong` and `FreqPCheck` should pass unchanged. A format check, if the project has one, should report this file as clean.